Importing a table that has a LONG column is slow. Every row goes through its own INSERT, even though most LONG values are short. LOB tables already send their rows in arrays and send only a long value's row on its own. LONG tables should do the same: put short values in array INSERTs, and send a row with a longer value alone, after the rows before it. Row order, rejected-row reporting and error messages should stay as they are now.

Today bind_long_value both reads the row's LONG stream and rebinds the LONG column. It reads into w->long_buf through imp_hold_stream and marks a NULL as HELD_WHOLE without going through the buffer. Because reading and binding are one step, the caller cannot look at the value before it is committed to a bind. That blocks an array path, which has to see the length first and then choose between copying the value into the row's array slot or sending the row alone.

So I split it in two. hold_long_value only reads, and it now sets h->p to NULL up front so a NULL value can be told apart as HELD_WHOLE with no p. bind_held_long binds whatever is held. bind_long_value stays as the composition of the two, so its existing callers keep working. I add imp_insert_long_alone, modelled on imp_insert_row_alone. It binds the held value, executes on row_smthp, and finishes a HELD_PART value through insert_long_rest. It also checks that the LONG stream was asked for exactly when it should be.

The array bound needs care. A bind of more than some size to a LONG column cannot be an array, so I set IMP_LONG_ARRAY_BOUND at 4000. Edge cases:
- An empty value goes as NULL, with indicator -1.
- A longer value first flushes the pending batch, so file order is kept, and then moves its other columns' values to row 0.
- A batch failure prints only the database's message, as single-row inserts did.

I also add IMP_LOB_GATHER for writes through a LOB locator, gathered from the dump's pieces. It can be overridden small in test builds.

Tests should cover:
- values at exactly the bound and one byte past it
- NULL and empty values
- a long row in the middle of a batch
- rejected rows, on both the array path and the alone path